Several spots in the HTTP server code no longer match the project's formatting style. One is the request reader that counts body bytes, caps the header size and sends JSON refusals. Long expressions and lambdas are wrapped in ways the formatter would not produce, so a format check or a reformat-on-save shows noise unrelated to real work. These spots should be reformatted so the code matches the formatter's output, with no change in behaviour.

In this file the reader loop consumes the body by taking the smaller of m_restanteDoCorpo and the bytes left in novos. It refuses with 431 when m_cabecalho grows past kLimiteDoCabecalho without a "\r\n\r\n". The refusal routine builds a compact JSON body with the "erro" key and writes the status line, headers and Connection: close. All three spots are correct. The line breaks just differ from what the formatter now emits: the static_cast breaks after the opening parenthesis, the recusa call's brace initializer goes on its own line, and .toJson moves to a continuation line. The fix is to rewrap these lines and touch no tokens. That keeps the change reviewable as pure whitespace. Hand-tweaking the style config would only shift the churn elsewhere.

The same formatter pass probably needs to run over the related server files too. Those include the cupom reader's conditional column expression, the missing-route handler and the two m_esperas.espera calls with their lambdas, so the whole tree is consistent in one go. Nothing new needs testing. The existing tests for the 431 over-limit header, partial body reads across several readyRead chunks, and the JSON refusal body and Content-Length should still pass unchanged. A clean run of the format check confirms the goal.